An sFlow agent's sources show as text, "ifIndex 3", "VLAN 10", "entity 7" or "type 9 index 1", only inside the one-line-per-source detail. That wording is private to the text file, so other code cannot name a single source the same way. This includes the new sFlow interop test against pmacctd's sfprobe, which checks record formats and counters per source. The same wording should be usable wherever one source is named.

Today a file-local helper, SourceText, turns an SflowSourceFigures into "ifIndex N", "VLAN N", "entity N" or "type T index N", picking by sourceType 0, 1 and 2 with a default. SflowSourcesDetail is its only caller. Other code that now wants per-source text cannot reach it. That covers the interop test working through formats and counters, and probably a view listing sources. Copying the switch there would let the wording drift. So I am making it public next to StreamText and SflowSourcesDetail in the header, with the same comment giving its examples.

Giving it external linkage under the bare name SourceText is too generic for a shared header. I am renaming it SflowSourceText, in line with SflowSourcesDetail and SflowSamplingText, and placing it after StreamText so the definitions follow the header's order. The body stays the same, so SflowSourcesDetail's output does not change. Its single call needs the new name. A test should pin down each of the four forms, including an unknown type such as 9 with index 1 giving "type 9 index 1". It should also check that SflowSourcesDetail still starts each line with that text followed by a colon.